Saving the program's default settings can fail with a message that is always in French, whatever language the user has chosen. The failure message should appear in the language in use, like the rest of the interface, so that every user can understand it.

Today loadDefaults and saveDefaults take only the program folder and the settings. They hand the path to the shared text-file helpers, readTextLines and writeTextLines. Those helpers build their error sentences themselves, and the sentences are fixed French text. The helpers are being changed to take the caller's TextLookup and to word failures from its "file." and "reason." texts. So this header has to pass a lookup through: both functions gain a const TextLookup& parameter, and the text_lookup header is included here. I am passing the lookup in rather than having these functions find a global language. That keeps the lookup an explicit dependency, in the same way as the catalogue options, cache store and FITS copy functions.

The behaviour of loadDefaults stays the same: a missing or unreadable file still returns the base settings with valuesRead 0. Its lookup is passed on only because readTextLines now needs one. The save error should be worded by `lang`, and the comment should say so. Form1 passes its lang_ at both call sites. A test should check that a failed save gives the "file.save_failed" text from the supplied lookup, with the path in it.